When a commit history is paged all the way to its end, every commit is held in memory twice: once by the background run that read it from git, and again by the model's commit list that pages copy into. For large repositories this doubles the memory footprint of the history view. Once a row has been paged into the list, the run should release it, so that a fully paged listing is held only once.

Today `appendRows` is const. It copies rows from `from` on into the caller's `CommitList` and copies any matching followed file changes out of `m_fileChanges`, but the run keeps all of it. `loadMore` takes pages in order from `m_runPosition` and never asks for earlier rows again, so everything the run keeps below that point is dead weight. I am turning the call into a non-const `handOverRows`. Under the same lock it copies each file change out of the map and then erases it there, and after appending it calls `m_rows.release(from + appended)` so the row storage can drop its blocks. That depends on `CommitList` learning to release a prefix: `entry` asserts the index is not below the released count, `index` stops indexing once anything is released, and blocks become individually freeable.

The edge cases come from what the run no longer knows. Rows below the handover point no longer exist in it, so `indexOf` must return nothing once a release has happened, and I will document that. `rows()` is only valid before any handover. To check the memory drop I am adding `bytesHeld`. The test should page a long listing with long messages, refs and dates kept whole. It should check that rows still read correctly mid-way, that held bytes fall well below the full amount by the halfway point, that lookups return empty there, and that the list ends equal to the input.